The check that decides whether a resolved run's curve is simple, so that the curve can serve as its own zone, is written for any number of rings. It is declared for outside use, but its one caller passes a single ring. That generality costs a per-edge table and a ring lookup for every edge's successor, and it leaves a wider interface than anything needs. I want the check to handle exactly one closed curve and to stay private to this file, with the same answers as before. Separately, ZoneStep needs to be usable inline from the header. Zones of polygons with many parts must come out unchanged.

Today `RingsAreSimple` takes points, per-ring counts and a ring count. It builds a vector of `Edge` records, each holding the index of the edge's first point, the first edge of its ring and that ring's edge count. `lo` and `hi` read through `from(e)` and `to(e)`, and `next(e)` wraps within the edge's ring. The sweep then sorts edges along the longer side of the box and tests each active pair, skipping neighbours. The only caller here is `AddPieces`, which passes one ring by taking the address of a local `n` and a count of 1. So all the ring bookkeeping is dead weight on every call.

I'll narrow it to `CurveIsSimple(pts, n)` for a single closed curve whose last point repeats the first. Edge e then runs from `pts[e]` to `pts[e + 1]`, and there are n − 1 edges. The edge after e is e + 1, wrapping to 0 at the end. Two edges are neighbours when their indices differ by 1 or by edges − 1. This gives the same neighbour relation that `next(e) == f || next(f) == e` gave for one ring, and the straight-back test compares the same vectors. Dropping the `Edge` vector saves one allocation and one indirection per lookup. `tiny`, the orientation test and the sweep stay as they are, so results should match exactly. I prefer this to keeping the multi-ring form "in case". Nothing in this file needs it, and any future multi-ring use would want its own thought about how rings may touch.

Small curves need a look. With two points there is one edge. It wraps to itself, so the straight-back test sees `side` zero and a positive dot product, and it returns false only for a degenerate edge, just as the old one-edge-ring path did. With two edges the gap of 1 equals edges − 1, so both rules agree. The new version assumes n ≥ 1. With n of 0, edges would be −1 and the vector size would be cast from a negative. The old loop simply produced no edges. I expect `AddRunCurve` always gives a closed curve with points, and the `run.first == run.last` short circuit comes first, but I'll confirm that before relying on it.

Because the function stops being exported, I'll move it inside the existing anonymous namespace. That removes the close-and-reopen of the namespace around it. I'll also drop its declaration and comment from the header, with the comment rewritten for one curve. Anything else that called `RingsAreSimple`, such as a test, still needs checking and has to move or go.

`ZoneStep` leaves this file and becomes an inline function in the header, with the degree factor written out as a literal. The capsule code in another file now builds a constant table of cosines and sines of 15-degree steps. It turns offsets by table lookup instead of calling sin and cos per vertex, and it wants `ZoneStep` available inline for that. The inline version must compute exactly what the capsules used before, k times 15 times the radian factor. If it differs by even an ulp, join vertices would stop lining up with capsule vertices. `ZoneOffset` stays defined here.

For tests, the existing hard cases must still hold, since they compare zones against what the capsules cover. I'll add a polygon of twelve small squares, offset so that they grow together at distance 6 and shrink apart at −4. That covers many parts going through both the piece path and the union path. A direct check of the simplicity test on a figure-eight, a curve that turns straight back, and a plain square would pin the single-curve rewrite itself.